When a guest in a running arena round is killed, its body gets knocked back. The body can slide through the arena's walls or floor, and the view from behind it then ends up outside the level. A guest watching its own body between lives sees the void instead of the arena. The body should drift only as far as the level allows, and the camera behind it should stay inside the arena for as long as the guest waits. This needs to be covered from the guest's seat against a real host.

Two existing guest tests also need attention. The reload-repeat test fails depending on how fast steps run against the host's clock. The chat-burst test's log check is written in a way the compiler may warn about.

Today a guest's body after death is not collided with the level. In the player code, CollideWithLevel only picks a level for a living local player on the client or a living NPC on the server, and it bails out early when the player is not alive. So a knock-back velocity applied by Damage carries the lying body straight through faces. The chase camera then follows it out of the arena. I am changing that so a waiting body with velocity is also swept against the collision model, wherever it is stepped. A body-sweep unit test in another file covers the mechanics. What is still missing is proof through the real client and host: a guest killed by the server's own damage, not by hand.

The new test in this file sets up a host on "arena" with this process as its guest. It adds eight NPCs through the host's console so something will kill the guest, and joins. It waits up to 120 steps for m_PlayLock to open and spawns by fire. Then it waits up to 60*60 steps for g_LocalPlayer to stop being alive. After that it steps 600 times, about ten seconds. On each step it checks the body as the segment from its last position to its new one, not just the point, so a one-step jump through a face is caught. It also checks the camera's segment from g_Camera->Position to m_EyePoint, because an eye point outside the arena is exactly what the player sees wrong. The check comes from a shared support helper, torvi_test::OutsideTheArena, which returns an empty string when the segment stays inside. The same helper also serves the single-player view tests.

There are two edge cases to guard. If the kill limit ends the round during those ten seconds, the level resets and the check would be testing something else. So I expect g_UDPClient still to be connected at the end, with a message that the round ended. If the guest respawns, the body is no longer a lying one, so I also expect the player still to be dead. The assertion messages carry the step index, which makes a failure point at when the body or eye left.

The reload-repeat test arms the relay after a fixed Steps(weapon->m_ReloadTime - 30). That assumes the client's steps keep pace with the host's clock. When they don't, the arm lands at the wrong moment and the test either holds nothing or waits past its 120-step limit. The point of the test is that a repeat arriving late starts no second reload. So I'll arm as soon as relay.ToHost(CODE_RELOAD) shows the request itself has gone out, waiting up to 60 steps for that. That way the first repeat is the one held. Since arming now happens near the start of the reload, the wait for CODE_RELOADED has to cover the whole reload, so its limit becomes m_ReloadTime + 120.

In the chat-burst test, an unbraced if holds an EXPECT_EQ inside a for. The gtest macro expands to its own if/else, which can draw a dangling-else warning. Braces around the body settle it without changing what is checked.

This file also needs the support header that declares the arena check. Beyond that, the helper and the collision change live elsewhere. I should make sure the helper's "inside" test tolerates a camera lying flush against a face, or the eye check could fail on a legitimate view.